Rename journals are matched to a photo folder only by its device and inode number. When a folder is deleted and a new one later reuses the same inode, the new folder inherits the old folder's journals. It can then be offered an undo, or have its Rename refused, because of runs that never touched it. Journals should recognise their folder more reliably, using the directory's birth time where the file system records one. Journals that were written without a birth time should still be found for their folder.

Today a journal records its folder as two numbers, nFolderDevice and nFolderInode, on a "folder-id DEVICE INODE" line. CJournalStore::Runs(device, inode) lists the journal files whose names carry the prefix built from those two numbers, reads each one, and keeps every run that is not Unready. Inode numbers get reused, so a folder created after another was deleted can receive journals that belong to the old one. The store has no way of telling the two folders apart.

I want a small value type, CFolderKey, holding device, inode and a birth time in nanoseconds, where 0 means unknown. CJournal gets a single folder member in place of the two fields, and Runs takes the key. A helper fills the key from a directory fd using statx with STATX_BTIME. It sets the birth time only when stx_mask reports it, and builds the device with makedev from the major and minor numbers. A path-based variant opens the directory and calls it. The file name prefix stays device plus inode, so listing and old-journal pruning by folder work as before. The birth time goes only into the text as a third number on folder-id, and Runs compares it after reading each journal. I could have put the birth time into the file name prefix instead, but then journals written before this change would stop matching their folder. It would also change how pruning groups a folder's journals.

The main edge case is a zero on either side. An older journal has no third number, so extraction leaves nBirth at 0. A file system without btime also yields 0. In both cases the comparison has to accept the journal, and only two known, different birth times should exclude it. The header comment that describes the format needs the new BIRTH field. Every caller of Runs and every writer of nFolderDevice and nFolderInode needs updating, including the dialog code that checks for interrupted runs. That code probably needs to obtain the key from the open folder.

The journal tests move to the new key. One test pins that a journal written with birth 0 is still found when the query gives a birth time. A new test writes a journal with birth 5000 and checks that a query with 5000 finds it and a query with 6000 finds nothing. The round-trip test keeps checking that a different inode finds nothing.